Package file verification hashes files with no control over parallelism. A file that changes while it is read can still be judged on a partial hash. Verification should honour the requested job count, defaulting to the available CPUs. A file that changed mid-read should be reported unreadable, never passed.

Today VerifySignedManifest calls CheckPackageFiles with the content, the package directory, the identity to skip and the report's files. CheckPackageFiles then calls HashPackageFiles(jobs) with no parallelism setting, so the jobs field on VerifyOptions is never used for hashing. I'll add a hashJobs parameter to CheckPackageFiles and pass it through to HashPackageFiles. The caller supplies options.jobs.value_or(AvailableCpuCount()), so an unset option means using the machine's cores. I'm choosing this over reading the option deep inside the file checker, because the checker should not need to know about VerifyOptions. The verifier will also need to include manifest/file_digests.h, which probably declares AvailableCpuCount.

The hash job now reports changedWhileRead. That flag has to be checked before the error code, because such a file may have no errno at all. Its entry becomes kUnreadable, with detail text from HashFailureReason(FileHashOutcome::kChanged). Tests should run every digest combination with jobs at 1 and at 3 and check that each actual digest matches its kind. They should also check a /proc/self file, which claims no size and so changes while read. That file should come out unreadable, with "The file changed while it was read", an empty actual digest, and the untrusted and files exit bits set.